In the task service tests, two cases each spell out the same long-running first task inline: `shutdownCancelsQueuedTasksWithoutStarting` and `cancellingOneTask`. That task marks itself running, then polls for cancellation until a generous deadline expires, then returns 1. Keeping two copies invites drift. Whoever edits one may miss the other, and each test body is harder to read. The tests should state once what "a task that runs until cancelled" means and otherwise behave exactly as before.

Both tests submit a lambda that captures the `running` flag by reference and sets it to true. It then loops on `context.isCancellationRequested()` with a `QDeadlineTimer` built from `generous`, sleeping 1 ms per pass, and finally returns `QVariant(1)`. The tests call `spinUntil(running)` and then either shut the service down or cancel the task. The two copies are identical, which is the whole problem.

The file already has a `waitFor` helper in its anonymous namespace. It takes a gate and returns a `TaskService::TaskFunction`, so I'll follow that pattern with a sibling factory, `untilCancelled`, that takes the `std::atomic<bool>&` to set. Capturing it by reference is fine, because each test keeps `running` alive on its own stack. I considered extending `waitFor` to cover this case too. It waits on a const gate rather than on cancellation, though, and folding both behaviours into one helper would blur what each test depends on. A separate named helper reads better at the call site.

The body must stay exactly the same. It still sets `running` before entering the loop, so `spinUntil` can't race past it, and it still uses the deadline fallback so a broken cancel path ends the test instead of hanging it. It still returns `QVariant(1)` as the result. With behaviour unchanged, no new assertions are needed. The two existing tests should pass exactly as they did before.